The home screen reaches straight into the administrators' code. It builds the admin login sheet itself, pushes the admin ticket list onto the window's navigation stack, and the settings sheet embeds the companies button. The user-facing part cannot be built or tested apart from the admin part. The home screen should only say that an admin screen is wanted, and whoever composes the window should build it, while sheets keep the same modal behaviour. The home screen's visible texts should also become translatable, and its sizes should belong to the screen itself rather than to shared style metrics.

Today HomeView includes the admin login view, the ticket list view and the navigation stack. openAdminLogin builds an AdminLoginView through present(), keeps it in m_adminLogin and wires isAdminChanged to setIsAdmin. openTicketList finds the NavigationStack of the widget and pushes a new TicketListView built from m_services.api. The header also exposes accessors for every open sheet, plus isRegistered and isAdmin. All of the constructor's texts except the version label are raw u""_s literals, and its sizes come from Style::Metrics::Home.

The coupling is the actual problem. The home screen knows admin types only so it can construct them. Cutting it means the home screen asks and something above it answers. I will replace the two slots with two signals, adminLoginRequested and ticketListRequested. For the settings sheet's "Sociétés", the settings view will stop embedding CompaniesButton and raise its own request. HomeView forwards that as companiesRequested with the settings sheet as the widget to open over. The lambda captures the sheet so the composer knows the parent.

One alternative the code suggests is to keep openAdminLogin and pass in a factory. That still leaves HomeView owning the admin flow. A signal is simpler. The admin login should still look like every other sheet, though: window-modal, disabling the content, refreshing the mode controls when it closes. So I split present(). Slot bookkeeping stays in present(), and present() now clears its slot without capturing this. The generic part moves into a public presentSheet(Sheet*). That method sets WA_DeleteOnClose and, on finished, re-enables the content and calls updateModeControls. The rest of the old present() body that follows needs to move with it, and I have to check that it still opens the sheet and disables the content as before.

There is one edge case. A sheet shown through presentSheet has no QPointer slot, so HomeView cannot stop the admin sheet from opening twice. The composer has to guard that itself, or I should check whether it matters. The composer must also connect the login sheet's isAdminChanged to setIsAdmin, which stays a public slot, or the mode controls will never follow a login. Because updateModeControls runs on finished, the admin button's icon and tooltip still refresh on close.

While I am in here, I will split the long constructor into header(), titleBlock() and actions(), each returning a layout, and move the sizes into a local anonymous namespace. I will wrap the texts in tr(), including the admin button's tooltip in updateModeControls. Things to check elsewhere: the window composer must wire the three signals, and tests or other code probably use the removed sheet accessors and isRegistered/isAdmin. Style::Metrics::Home and the Settings metrics may become unused, and the settings view needs the matching edit.

A test should pin several things down. Clicking the admin button emits adminLoginRequested and opens nothing by itself. "Gestion des tickets" emits ticketListRequested and pushes nothing. A sheet handed to presentSheet is deleted on close and leaves the content enabled again. A companies request from the settings sheet arrives as companiesRequested carrying that sheet. The ticket list button still shows only in admin mode, and the settings button still shows only when the user is registered.